Printing labels for a big log costs more memory and time than it should. A job of 50,000 rows gives 250,000 label lines, and the code makes heap allocations for every row: each row builds its own lists of lines and splits and its own position data. On top of that, every print step carries a rectangle and a column even though only the row-position steps need them, and most steps are text lines. I want the label step list to stay compact and be built with less churn. The printed output and the recorded step text must stay exactly the same.

Today `rowLines` returns a `RowLines` that holds a `QStringList` and a `QList<int>`, and it reserves `RowTextLines` entries in each. So every row makes two small heap allocations before any text is built. Each line is assembled in a `Text` backed by a `QVarLengthArray<char16_t, 128>` and then copied into a `QString`. In `labelSteps`, every row builds a fresh Place step through `stock.leftLabel(...)` and `stock.secondColumn(...)`, but these give the same results for row n on every sheet. The bigger cost is `PrintStep` itself. Its `area` (a `QRectF`) and its `secondColumn` double sit in every step, including the many Line steps.

The row is always five lines: names, date, band, TX and title. So `RowLines` can hold two fixed arrays of `RowTextLines` entries. That means moving the constant into the header. The splits array needs value-initialising, because the left-only path for an odd last QSO now skips writing a split, and it has to read as 0 ("no right part"). The builder can become a plain `char16_t` buffer with a size. The comment already says a two-label line is at most 85 characters, because callsigns, transceiver and antenna are cut or checked before they get there. I'll give the buffer a capacity of 256 and clamp both `sp` and `add` to the room left. If input that was not checked ever gets through, the line is cut short instead of writing past the buffer. `sp` used to ignore n ≤ 0, and clamping at 0 keeps that.

For the Place data, I'll move the rectangle and second column into a small struct that the step holds through a `shared_ptr<const ...>`. Steps are copied around in a `QList`, so copies share the pointer and the common step gets smaller. Place steps are a minority of the steps. I thought about keeping the fields and only deduplicating at the call site, but that does nothing for the size of every Line step. A `std::variant` would also fix the size, but it makes every reader switch on it, while a single `rowPlace()` accessor that returns an empty static default keeps readers simple. Since the pointer is const and shared, precomputing one Place step per sheet row in an array, `RowsPerSheet` long, and reusing it for every sheet costs one allocation per row position, not one per printed row.

The defaulted `operator==` would compare the pointers, which breaks equality between steps built apart with the same values. So I'll write equality out by hand: compare each field, and compare the place data by value through `rowPlace()`, with a defaulted `==` on the struct. Readers of `area` and `secondColumn` have to switch to `rowPlace()`. That covers the step walker, which works out the row's top, bottom, left and right, and `stepLines`, which writes the "R ..." line. Any other use in the project still needs a look. The step reserve in `labelSteps` drops from 12 to 10 per row as a tighter estimate. The comment about the number of lines also needs fixing: 50,000 rows make 250,000 lines, not 500,000.

Tests that read `.lines` as a `QStringList` need a small helper to turn the array into one, and `.first()` becomes `.front()`. The existing layout expectations should pass unchanged, since the text is byte-for-byte the same.

The tests should pin down that the five lines and splits are unchanged for paired rows and for an odd last QSO, where the lines are trimmed and every split is 0. They should check that Place steps still render the same "R" line across several sheets with offsets. They should check that two Place steps built separately with the same values compare equal, and that a non-Place step compares equal to another step with no place data.